The main window still lacks the working search tabs. Searching by crop does not work, nor does narrowing its results by pest/disease, purpose, use or formulation. The pest/disease tab's search is missing too. So are the ingredient display modes, the common-name and RAC-group toggles, grid export, the separate crop-frame window and the crop-frame search and application actions. Users need all of these to look up registered uses. A search that fails should leave the previous results in place, not an empty or half-filled grid.

Today the TfrmMain declaration ends its result-grid section and moves straight on to the fixed-procedure pane. FormCreate connects the result grids and the SQL pane, then the frame loads its column widths, but nothing connects the crop and pest/disease tabs. I plan one public block of declarations for three new source files, main_tabsaku.cpp, main_tabbyochu.cpp and main_viewmode.cpp. It covers the crop search with its filter fill, apply, refresh and button handlers, the pest/disease search and its handlers, and the view-mode, export, pane and crop-frame forwarding. A single ConnectSearchTabs, called in FormCreate right after ConnectResultGrids, keeps the handler wiring in one place, following the pattern already used for the grids.

There are ten ingredient-mode items: the dmnSv entries of the dmSeibun popup and the miSv entries of the sub-menu. They describe the same state, so I keep them in one fixed array of ten. SetSeibunViewMode can then check the right pair with one loop, and the two menus cannot drift apart. actSakumotsuTekiyo and mnSakumotsuCheck are made in code, so they start as null pointers and need a check before use.

The searches should run through TAcisDB::ExecSearchScript. That way a failing statement or a false result from the show step undoes the whole script and the previous work tables stay. The denormalised application table is expensive, so acis.db keeps it under the data date plus a digest of the reference tables. The test helper that builds the sample database should be callable with any kit. Tests should check that a crop search fills the grid, that a failed search keeps the earlier results, and that changing the mode checks the matching item in both menus.